PDF reading in the image-format library draws pages with poppler inside the calling program. Because of that, one damaged or very heavy page can use unbounded CPU time and memory in that program. Documents also serialize one another, so a slow page in one document holds up pages of every other open document. PDF pages should instead be drawn in a process of the library's own. Pages that pass the limits must be stopped, a process that dies must be restarted for the next page, and the library must accept only replies of exactly the expected size.

Today poppler and its JPEG decoder run in the calling process, in bands of rows. To send libjpeg's complaints to the log, the library supplies its own jpeg_std_error carrying libjpeg's symbol version, and that interposition is delicate. This test file pins it with jpegStdErrorCarriesLibjpegVersion. That test uses dladdr and dlvsym to check that the versioned symbol resolves to the library and not to another libjpeg ABI, and that libjpeg's own stays reachable through ZT_LIBJPEG_SONAME. Once drawing happens in rudUzUruRaz-pdf, the drawing process's messages come back to the library and get logged there. The interposition in the program's address space is no longer how messages are captured, so that test checks something that will no longer exist.

I am moving the work into a separate process rather than adding guards around the in-process render. Only a separate process can be stopped when it passes the CPU and memory limits, which it is watched against through /proc. It can also be restarted after a crash without taking the caller down, and it carries no lock shared between documents. In this file, I remove the dlvsym test and the dlfcn.h include, which only that test used. I keep pdfMessagesGoToTheLog and its data rows. Its comment gets a note that the messages now arrive from the drawing process and are read by the library, and it should still pass as is. It still counts "Corrupt JPEG data" lines in the log and checks that the page renders.

The new behaviour gets its own test file. It should pin down several things. A reply of the wrong size or length is refused as damaged. A page over the limit is stopped, and the next page still loads. A dead process is restarted for the next page. A slow page in one document does not stall another document. The fault hooks, ZT_IMGFMT_PDF_CHILD_FAULT and ZT_IMGFMT_PDF_LIMITS, make these cases reachable in tests.